Links inside table cells are dead to the pointer. When the mouse is over a hyperlink in a table cell, the pane reports no link at that point, so nothing can be followed or hinted. The pane should find a link under the pointer inside a cell exactly as it does in ordinary text, and only over the link's own text, not over the rest of the table.

Today TCustomRichPane::LinkAt finds the draw item at the scrolled point with FindDrawItemAtPos, then looks only at that item's Tag. A table is a single item in the top-level document, and its Tag is empty, so LinkAt returns nothing anywhere over a table. The cells hold their own formatted documents, with draw items in cell-local coordinates. So I need to descend into the cell: find which cell box holds the point relative to the table draw item's Left/Top, convert to the cell document's coordinates, and repeat the same lookup there. Making it a recursive helper over any formatted document also handles nested tables. The table should expose a CellAt that also returns the local point. Its origin has to match painting exactly: padding plus the vertical alignment offset from GetExtraVOffs. That way hit-testing and PaintTo cannot drift apart, so I'll factor a CellOrigin used by both. Points between cells, and tables without an owner or style, yield nullptr, so the lookup gives no link there.

The test loads a two-cell row whose second cell holds a four-letter HYPERLINK and sweeps X across the table's middle line. It should pin that exactly 32 pixels report the link target. They should run from 105 to 136: the cell starts 1500 twips (100 pixels) after the first, past the 5-pixel margin, at 8 pixels per letter.